Analysing one small audio file costs far more than its contents warrant. Several system calls are spent on each file before and after the bytes are read, and for a small file these can cost as much as the read itself. The wanted outcome is that a small file is opened and read with as few calls as the data allows, since runs over many small files, or over a single file, are dominated by this overhead.

Today DataFile::Open does up to three extra calls on every opened descriptor. It reads the flags with fcntl F_GETFL and then clears O_NONBLOCK with F_SETFL, and where POSIX_FADV_SEQUENTIAL exists it always calls posix_fadvise. ReadDirect then loops on read until read returns 0, so even a file taken whole in one read pays one more read just to see the end. On a regular file O_NONBLOCK has no effect on reads, so I can leave the flag set and drop both fcntl calls. Read-ahead only helps a file bigger than one buffer, so I issue the fadvise only when info.st_size exceeds kBufferSize.

In ReadDirect I stop once a read comes back short of what was asked and consumed_ plus done has reached length_, the size recorded at open. I keep the length check rather than treating every short read as the end. That way a file that shrank after opening, or a short read in the middle, still goes on to the next read, and the EINTR handling stays as it is. A test should show that files smaller than, equal to, and larger than the buffer are all read in full with the same bytes as before.